The sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Line wrapping and access-specifier indentation also vary from file to file. The codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In CRect, the four-argument constexpr constructor puts its member initializer list on the same line as the signature. Its length probably goes past the column limit the rest of the project wraps at. In unite, each early-return guard is split across two lines. Other files show the same drift. CFrame, CView, CBitmap and CAnimKnob split one-line guards. CBitmap and CView squeeze some short function bodies onto one line. CVerticalSwitch leaves access specifiers unindented. I mean to apply one style everywhere: short single-statement ifs on one line, function bodies expanded, long signatures rewrapped, and access specifiers indented by two spaces.

This is purely textual, so I change no tokens. In CRect, the constructor wraps its initializer list onto a continuation line. In unite, the empty-operand checks collapse to one line each, and their order stays the same. The r check still comes before the check on *this, so uniting with an empty rect still returns *this unchanged. Uniting an empty rect with a non-empty one still copies the operand. Existing tests of unite and of construction should pass without edits. A build with formatting checks should show the sources now match the style.